When the upgrade runs from the wizard window, it should obey the same package policy as other runs. If NDXU_REQUIRE_SIGNATURE is set to 1 and the package is unsigned, the window must refuse the package before it touches the device, and tell the user why in both the status line and a message box. The window should also log the device's firmware version and the package's version, yet still flash the device even when the two versions already match.

The window's package-check tests cover a missing package and a retry once the package appears. Nothing pins down how the window behaves under the signature requirement, or when the device already runs the package's version. I am adding both cases to the package-check tests. For the first, I use ScopedEnv to set NDXU_REQUIRE_SIGNATURE to "1" so the variable is restored afterwards. The test checks that the host sees exactly two events: a status event and a message box, both with the text "Package Signature Not Valid: the package is not signed, and a signature is required", the box titled with AfxGetAppName() and no icon. It also checks that the device receives no HTTP requests and that LastRunEnd is RunEnd::PackageRefused. Checking for no requests is what proves the refusal happens before any contact with the device.

For the second case, the device reports 5.1.2, which matches the version taken from the program's texts when the package's trusted comment names none. The run must still end Completed and place fw512000.bin in the FTP root. The log must hold "Firmware Version: 5.1.2" and "Package Version: 5.1.2 (from the program's texts)" as whole entries. This test needs LogHas, but today two separate fixtures each define their own copy. I am moving one const LogHas into the shared device fixture next to LogText and deleting the two copies, so every test matches log lines the same way.